When the update timer fires, the main window blocks until the version service answers or the request times out. While it waits, the window paints but takes no user input. The check should run without freezing input. Closing the window during a check must not hang or crash.

Right now Timer_UpdateTimer stops Timer_Update and calls Check_Version on the GUI thread. It then shows or hides LL_Update and re-arms the timer for two hours. The HTTP client waits in a local event loop that takes no user input, so the window is stuck for as long as the request lasts, up to the client's time limit. I will hold a Background_Version_Check as a member of the window. Timer_UpdateTimer will start it and pass a callback that does the LL_Update show/hide and re-arms the timer. The callback runs in the starting thread, so touching widgets there is fine.

Member order matters. version_check_ has to be declared after own_http_ and http_, so it is destroyed first. Its destructor asks the thread to stop and waits for it, and that must happen while the client is still alive. If a check is still running when the timer fires, Start refuses it, and the running check's callback re-arms the timer later. I will also add Version_Check_Running() so tests can observe the state. A test should pin down three things: the verdict arrives on the starting thread, a second Start is refused while one is running, and destruction during a silent request returns promptly without calling the callback.